A stream opened over a bank should respect the bank's own notion of its length and bytes, including when a derived bank overrides them. Today a derived bank that reports a shorter length can still be read past that point. Reads should stop where the bank says its data ends.

The test shows what is needed. A bank stream built with NewBankByteStream should ask the bank, through its virtual BankLength and BankAddress, how many bytes it holds and where they are. Judging by this test, the stream probably reads the base TBank storage or size directly today. In that case a subclass such as one reporting a length of 3 over an 8-byte buffer would let reads run on to the full buffer. The fix is to route every bounds check and byte fetch through the virtual accessors, and to do it on each read. Caching the length when the stream is created would be wrong, because an earlier test requires the stream to follow its bank across resizes.

The edge cases are partial reads near the end. A ReadInt32 with only one byte left should give back that single byte and leave AtEnd true. After Seek(0), a ReadInt64 should stop at byte 3 and leave Position at 3. The test fills the buffer through TBank::BankAddress so it writes all eight bytes no matter what the override does. I still need to check whether other stream kinds have the same direct-access pattern.